Items read back from a save are trusted as they are. A damaged or hand-edited save can give an item too many slots, abilities its kind may not carry, a stray category weight, or a pot holding more than it can hold. Items also keep their frozen state and shop sale after the player leaves the floor. Loaded items should be brought back into the game's normal ranges, and a floor change should thaw items and end their sale, including items inside a holder. Tests should pin these rules so later changes don't quietly undo them.

Today an item's shop entry and shop cell are plain members on CItem, separate from its CItemStatus. The save writes the status record, so the sale data probably doesn't survive a save in a form the game can check. Nothing brings a loaded item back into range either. Whatever slot count, abilities, weights or held list the save holds is used as is. Frozen flags and shop sales also carry over from one floor to the next. I want the shop fields stored in the status record and two new entry points on CItem: validateLoadedItem and an onChangeFloor override.

For validation, the status setters already clamp, so I reuse them. I copy the status, push every value back through its setter, and treat any value that changes as out of range. After that come the repairs tied to an item's kind. Kinds 0 to 3 have a fixed slot count: the test expects id 0 to end at 2 slots and id 2 at 4. The pierce ability 29 stays only on 803, and the weak-point ability 35 stays only on 808. Item 803 loses ability 30, the three-way ability, because the three-way kind already has it built in. Category weight 9 is cleared. To strip abilities I add removeAbility on CItemStatus. It has to clear matching slots past the current slot count too, or a hidden ability could reappear when the count grows later.

Holders need one more rule. They keep at most ten items: the first ten stay, in order, and the rest are dropped. The use count is cut to the room that is left. The test expects a use count of 5 with ten items to become 0, and 8 with four items to become 6. The case with more than ten items still expects validateLoadedItem to return true. In the same way, every kind-specific slot and ability case in the first test expects true. So the return value reports only the setter clamps, and the other repairs happen without marking the item invalid. I keep it that way on purpose and pin it in the test.

onChangeFloor clears the frozen flag, sets the shop entry back to -1, and sets the cell to kInvalidPoint. It then recurses into the held list, so a pot bought in a shop doesn't leave its contents still marked for sale.

Tests cover several things. One loop runs over ids 0, 2, 803, 808 and 100, with abilities placed in slots 0, 1, 2 and 4. It checks the slot count, which abilities survive, and the cleared weight. It also checks that ability 30 is visible only when slot 2 is within the count and the item is not 803, and ability 12 only when all five slots remain. A second test covers a holder filled with twelve drugs and one with four. A third covers a frozen shop pot with a frozen item inside, and checks that both are reset after onChangeFloor.